Every text box and combo box on a form shows its selection highlight at all times, even when it does not have the focus. A form with several selected fields looks as if all of them were active. Only the focused box should show its highlight. Each model's selection (SelStart, SelLength) must still be kept and reported unchanged, and the highlight must come back when focus returns, by SetFocus or by Tab.

Today the surface copies each model's selection straight into the Qt widget. A QLineEdit, or the line edit inside a QComboBox, therefore keeps its highlight whether or not it has focus. SetListIndex(0) on a combo selects its whole text, and SetSelection(1, 3) on a text box selects "upo". Both highlights stay visible after focus moves elsewhere. The model should still own the selection. The surface should only decide when to paint it, which means applying the selection to the Qt widget on focus-in and clearing it on focus-out. I can't let the Qt widget's own selection feed back into the model, or clearing the highlight would wipe SelLength. The sync from Qt back to the model has to ignore the deselect the surface itself makes on focus loss. I still need to check how that feedback path works.

The test should pin several things. Neither box shows selected text before it has focus. Focusing the combo shows "Heures" selected. Moving focus to the text box shows "upo" there and nothing in the combo, while kind.SelLength() is still 6. Tab from the edit, handled by Qt rather than through the model, brings the combo's highlight back and clears the edit's. After that, name still reports SelStart 1 and SelLength 3.